The Path and Glyphs renderers each read their fill or stroke by hand: colour text, SolidColorBrush colour and opacity, or a brush to paint. They also each parse their own transforms and carry their own finiteness checks. That copied logic can drift. The render header also passes brush kinds, stroke and radial flags, and tile modes as bare integers, which are easy to mix up. I want paint and transform reading shared in one place, with typed values in these interfaces. Rendering must not change, including Path's and Glyphs' different precedence when both transform forms are present.

Right now the Path drawer has a private Paint struct, ReadPaint and SetPaintColor. The Glyphs drawer's FillRun repeats the same steps inline. The steps are: take the colour text; if the property element is a SolidColorBrush, use its "Color" and its "Opacity" clamped to 0..1; otherwise treat the element as a brush. The colour is then parsed with ParseXPSColor, its alpha is multiplied by the opacity, and SetXPSColor is called. Both files also define an identical IsFinite for XRect, and the tile code keeps its own Translate, Scale, Width, Height and IsFiniteBox helpers.

I'll put the paint type in the render headers and declare two functions in this header. ReadXPSPaint returns the paint from text, element and base URI. SetXPSPaintColor sets the context colour and returns the XPSColor. It is marked [[nodiscard]] because the colour holds the colour space the context refers to, so the caller must keep it alive while drawing. Glyphs now does exactly this: it keeps `color` across the FillText call. A function that only sets the context would make it easy to let that colour space go too early.

Transforms are the delicate part. Path parses the text when present, else the element, so the text wins. Glyphs parses the text and then lets the element overwrite it, so the element wins. I won't paper over this with a flag. The shared ReadXPSTransform prefers the element when given, else the text, else the identity, which matches Glyphs directly. Path gets its precedence by passing a null element whenever it has transform text, with a comment saying so. The function returns the matrix whether or not it is invertible, because both callers already check IsXPSMatrixInvertible on the concatenated ctm. Dropping the bool that ParseXPSMatrix and ParseMatrixTransform return at this point loses nothing.

For the typed interfaces, XPSBrushKind returns XMaskKind instead of the 0–4 codes that BeginMask took. The `stroke` parameter of PaintXPSBrush, PaintGradientBrush, PaintTileBrush, PaintImageBrush and PaintVisualBrush becomes bool, and so does `radial`. The kXPSTile constants go away in favour of XTileMode, so this header includes draw/XMaskKind.h and draw/XTileMode.h. Every caller passing 0/1 literals needs updating, as does every place that compares the brush kind or switches on the tile mode. ReadTileMode in the tile code has to return XTileMode, and BeginMask's parameter type needs a look to confirm it takes the enum. The duplicated rectangle helpers can give way to XRect::IsFinite, HasFiniteSize, Width and Height, and to XMatrix::Scale, assuming those are available on the geometry types. The emSize check in Glyphs can use XMatrix::Scale too.

Edge cases to keep: a SolidColorBrush with no "Color" yields a paint with no colour text and no brush, so HasColor is false and nothing is filled. Opacity above 1 or below 0 is clamped. A non-SolidColorBrush element is the brush even if the colour text is also set; the text still fills first in Glyphs, as before. The brush is painted against the paint's base URI, which is the same fillBase Glyphs used before.

Tests should pin down the following. A Path with both a RenderTransform attribute and a property element uses the attribute, and Glyphs with both uses the element. SolidColorBrush opacity is clamped and multiplied into alpha. XPSBrushKind maps the four brush names and falls back to SolidColor for anything else. ReadTileMode maps "Tile", "FlipX", "FlipY", "FlipXY" and defaults to None for absent or unknown text. Rendered output for existing pages should not change.